The board port class mixes two jobs: moving bytes over the serial line, and speaking the board protocol (identifying the board, asking for its firmware version, resetting it). Configuration storage, the download engine and the tests all call these protocol operations straight on the port, which ties protocol behaviour to the transport. I want the protocol conversation separated from the raw port, so that the port only handles the line. Every caller should keep working exactly as before, and the tests should exercise the protocol through its new home.

Today `CBoardPort` exposes `Identify`, `QueryVersion` and `Reset` next to its transport methods such as `IsOpen`, `Reopen`, `Baud` and `PortName`. Callers reach these protocol operations directly on the port. `StoreConfiguration` calls `port.Reset()` after a successful `CommitStore`. `CDownloadEngine::Start` calls `m_Port.QueryVersion()` to decide whether to query flash geometry (version 400 or higher). The tests identify, reset and query version on the port as well. I am moving those operations into a separate `CBoardSession` that wraps a `CBoardPort&` and is declared in `link/BoardSession.h`.

I build the session as a short-lived object around a borrowed port reference, written as `CBoardSession(port).Reset()`. I do not want it to own the port. A `CDownloadEngine` member or the `unique_ptr<CBoardPort>` in the tests still owns the connection and still outlives the call, so a temporary wrapper fits. That keeps each call site to a one-line edit. I leave the protocol methods off the port rather than forwarding them, so nothing can reach the protocol through the transport. Every caller has to move, and I probably still need to grep for any remaining `Identify`, `QueryVersion` or `Reset` users on the port. Files that called these operations on the port now include `link/BoardSession.h` instead of `link/BoardPort.h`.

The session must not change any side effects the port produced. When identification fails on a streaming board, the port still ends up closed. The prompt still receives exactly "No TVEX found on " plus the port name. A reset still sends "reset" and "boot" lines to the virtual board. The tests should pin these down through the session, along with every model being identified from its bootloader, the version reported after identification, and the virtual-board program answering with version 350.